The page-turn benchmark times turns made one at a time and says nothing about holding Page Down. When X auto-repeat sends the key every few tens of milliseconds, pages can be skipped blank or show late. Then the page where the keys stop can take a long time to show sharp. We need a benchmark case for this. It should run over real corpus documents with vector pages and pictures, and over the generated mixed document. It should report how soon each turn's page shows its content and how long the last page takes to go sharp. That gives us a number for work on preloading pages ahead of a turn.

The benchmark today opens the generated mixed document and times paced turns in two rhythms, plus resident memory. Each turn waits for the view before the next key is sent, so it never reproduces a held key. With auto-repeat, keys arrive on a clock regardless of what the view is doing. The preloader and the ahead-of-turn readiness being added in FormPageManage and OfdPagePreloader, through AheadPages and SetWantedPages, only matter under that pressure. Without a measurement here I cannot tell whether they help.

The keys have to be sent on a schedule, not after each paint. I send key n when it falls due at n times the repeat interval. The interval defaults to 30 ms and can be changed with PELMORA_BENCH_REPEAT_MS. Between keys I sleep in a local QEventLoop driven by a precise single-shot QTimer, so paints and queued work still run. QTest::qWait would be less exact about the due time. Each turn is timed from when its key was due, not from when it was actually sent. That way a late key counts against the view rather than hiding the delay.

Deciding whether a page "shows content" is the hard part. I don't want to warm pages by rendering references before the burst. So during the burst an application-wide event filter watches paint events on the viewport or its children. After each paint it defers by one event-loop turn and then keeps a sample: the turn, elapsed ms, whether ViewportProbe::IsPageSharp says the target page is sharp, and a half-scale grab of the viewport. It keeps a sample only while the current page is the newest key's target. Only after the burst do I move to each page, wait until it is sharp, repaint, and grab the settled image. Then I compare samples with ViewportProbe::ShowsContent. A turn with no matching sample showed nothing before the next key replaced it. It counts as infinite in the percentiles and is reported separately as missed. Both the shown and settled images are scaled the same way, so the comparison is like for like.

For the sharp figure I use only the last turn: the first matching sample that was also sharp. The burst waits until sharpSeen turns true, with a timeout. If the last page never goes sharp, the row fails outright rather than recording a bogus time.

Edge cases follow. A one-page document cannot turn, so I require at least one turn, and turns are capped at twelve or page count minus one. Each document is opened three times, each in a fresh HostedDocumentWindow, so every burst meets pages not shown before. Waiting for page 0 to be sharp first keeps opening costs out of the first turn.

The corpus rows are three files found by InTreeCorpusFile. The optional ones are extra files under PELMORA_CORPUS_DIR, added only if they exist. This needs the CorpusFiles support header and QFileInfo. For the generated document I also break the results down by MixedDocumentPackage::KindOfPage, using the existing kind labels. The output should pin down, per row, the median and p95 time to content, the count of turns that showed nothing, and the median and slowest time from last key to sharp. The repeat interval is printed with it.